Every text value bound to a query in the watch-list, basket and due-date code has to be wrapped by hand in a helper that normalises blank strings before it is passed to `Statement::text`. That means each call site must remember the wrapper. One that forgets could send a different value to the database for an empty code or note than its neighbours do. I want text parameters bound directly, with blank-string handling done the same way for every query. The values that reach `tb_stoktakiplistesi`, `tb_sepet` and the stored procedures should stay as they are today.

Right now every text binding in this unit goes through `BosMetin`: cari and stok codes in the insert into `tb_stoktakiplistesi`, the `vw_liste` lookup, `TakipListesiGelenler`, and the `ap_TakipListesi` call. The same wrapping appears in the basket row insert and update, `ap_Sepet`, `ap_SepetDelete`, the basket log and the due-date query. The name suggests it deals with empty text, probably turning a null `QString` into an empty one (or the reverse) so the driver binds something predictable. The problem is that this rule lives at each call site rather than in one place. Numeric, integer and boolean bindings need nothing similar, so text is the only odd one out.

My plan is to call `.text(name, value)` directly everywhere and drop the `BosMetin.h` include from each file that used it. Before I do that, I still need to check that `Statement::text` itself gives an empty or null string the same treatment `BosMetin` did. If it doesn't, that normalisation has to move into `text` first. Otherwise, removing the wrapper would quietly change what gets written. I would rather fix the one binding method than add a second overload or a lint rule, because the call sites then can't get it wrong. I also need to search the rest of the project for remaining `BosMetin` users before deciding whether the header can go.

The edge cases are null versus empty `QString`. These can come from optional fields like `satir.satirNot`, `satir.kayitId` or `kullanici.PlasiyerKodu`, and they can end up in columns that may reject NULL or in stored-procedure parameters that compare with `=`. A test should bind a default-constructed `QString` and an empty literal through `text` and check that the bound value matches what the old wrapper produced for each.